Several integration tests each start the whole service and wait for its worker, even though some of them share the same setup and could check their behaviours in one run. This makes the suite slower than it needs to be. A few small assertions, such as whether a post outcome "counts" and the separate test of refused and no-service outcomes, add little on top of the behaviours tested elsewhere. The group-account tests should pin the same behaviour with fewer service starts. The "nothing else is written" check should also cover what a refused non-member leaves behind.

Today the group-account fixture has two tests. Each builds a `ChronySocket`, starts a `ClockkeeperRun` with "debug" and waits for `kWorkerStart`. The first checks that the event socket is a 0660 socket owned by the group. It then checks that a non-member, whether outside the group or in a session that still carries it, is refused and told why. The refusal should be logged only once ("may not set the clock" counted once), the clock stays untouched and chrony gets no samples. The second test snapshots the sandbox tree, ignoring the service's own paths, and then has two members shift the clock at the same time. The members and root should land without mixing, and nothing outside the ignored paths should be written.

The two tests share everything up to the worker starting, so I can fold them into one run. I will keep the non-member checks first and the member work after them. The order matters. The `clock_was_set` and `chrony.samples() == 0` assertions only mean "a non-member got nothing through" if they run before any member posts. I will also take the tree snapshot before the non-member loop rather than after it. That way the final comparison covers files a refused non-member might leave, and I gain coverage at no cost. The merged name and a short leading comment should describe the whole story, because the name alone is now long.

I could keep them separate and share a helper, but each test would still pay for its own service start, and saving that is the point. A second service in the same sandbox in one test would also be pointless. One run is the simpler shape.

The hostile-account test ends by posting an hour ahead and checking that the outcome is `foreign_reply`, then that `post_outcome_counts` rejects it. The second assertion only restates what the enum value already says, so I will reduce it to the single equality. `ServiceAnswers.OnlyAnAppliedCommandCounts` starts yet another service to check two things. A set from `now_ft()` with a zero offset comes back `refused`, and posting after `SIGKILL` gives `no_service`, with neither counting and the clock untouched. I plan to drop it. I still need to confirm that the refusal path is asserted elsewhere, probably in the stray-commands test that counts "set time refused". If the no-service outcome has no other coverage, I should move that check somewhere cheap rather than lose it. I also need to check whether `post_outcome_counts` still has callers once these go.

The same reasoning applies in the channel tests. There, the set-arrives-late case and the shift-ignores-delay case can share one service. The shift assertion then has to subtract the movement from the earlier set. `wait_until_stopped` can use the shared `wait_until` helper instead of its own sleep loop. In that helper, an unreadable stat still counts as not stopped, and a directory error still fails the wait.

After the merge, the test must still pin the 0660 group-owned socket and the single log line per minute for repeated refusals. It must also show no clock change or chrony sample from non-members, and that both members' ten shifts each land unmixed alongside root. Finally, the tree comparison, now starting before any client acts, must show nothing written beyond the service's own paths.